Choosing a font name, size or colour at a bare caret is refused today. Only bold, italic and underline can be picked there for the text typed next. A user who sets a face or size and then types should see the toolbar boxes show the choice right away. The typed text should then come out in that font.

Today doc_state keeps typing_tags as a plain list of tag names, so a pending B, I or U at the caret is just a string. A font choice needs more than a name: it needs face, size or color values. So font_command, when the selection is empty, returns OLECMDERR_E_DISABLED. I want each pending tag to carry its attributes. I'll make it a small struct with a name and a vector of attribute. Then one pending FONT can gather face, size and colour, with a later choice of the same attribute replacing the earlier one, and the order of the list still says which wraps outermost.

Other code has to change with it. typing_tags_here moves up so that font_value and font_command can use it. Its return type changes, and insert_typed_text has to build elements with their attributes, which still needs checking. font_value should show a pending FONT attribute over what the tree says. A test should choose face and size, then bold, and check three things: the face box reports Georgia, nothing changes before typing, and typing produces one FONT holding the B.